The unpack command prints a JSON line for each extracted file. Names that are not ASCII, such as Cyrillic names from RAR archives, come out mangled in that line. The "file" value should show the name as written on disk, with its real characters, so tools reading the output can find the file.

Today the OnEnd handler in Unpack writes the name with JsonLine::Str, which treats its input as raw bytes and maps each byte on its own. The extractors have already converted the name from the archive's code page and written it to disk in UTF-8. Mapping those bytes again encodes the name twice, so a name like "Привет.pkt" shows up as mojibake. I could change Str itself, but other callers probably want the byte behaviour, so I'd rather add a separate Utf8 method for text that is already Unicode.

If the input is well-formed UTF-8 (checked with platform::IsUtf8), the method keeps multi-byte runs as they are and escapes ASCII bytes the same way Str does. If it is not well-formed, it falls back to Str so nothing changes for bad bytes. A test should cover RAR 4 names with the Unix-host UTF-8 flag, the RAR 4 Unicode field, RAR 5, and a plain ASCII name. For each, the JSON line should match exactly and the file should exist at that path.